The client window repaints several times a second while quotes stream, and it does so on the same thread that reads them. Under load, each repaint of the text boxes costs too much and holds up reading. Repaints need to become cheap so that reading keeps up with the feed.

Right now ClientWindow builds its labels and line edits with the application's default style. In that style a text box's frame is drawn with antialiased gradients. A timer refreshes the window a few times a second, and the paint runs on the thread that reads the feed, so every millisecond spent painting is a millisecond the socket goes unread. I think a frame drawn from a few plain lines would bring a repaint down to tens of microseconds.

I could set a global application style or lower the refresh rate. The first would affect every window in the process, and the second would make the display lag. Instead I ask QStyleFactory for the "Windows" style and apply it to this window and to every child found with findChildren. This has to happen after all the labels and edits exist, so they pick it up. The factory can return null, and then I keep the default. I parent the style to the window so it is freed along with the window.

The benchmark is where this should show up. Its own pacing and its CPU-steal figures help separate hypervisor stalls from real client cost. A check should confirm that paced rates hold with the window open.